The movement window needs a Reportes > Consultas entry that offers the saved views listed in movinven.for. Today each window fills the query runner's view list from its .for file with its own copy of the same code. These copies already differ: they catch different error types, and they handle an empty list and the description differently. A third copy would make this worse.

Right now TFormaClientes::ListaVistasClientes and TFormaInventario::CargaVistasInventario both do the same fill of the query form's list. They check that the list exists, clear Archivo and Descripcion, and run DepuraListaVistas with a scratch copy. Then they choose the first entry, show the description of the last record read, and set Archi. They disagree in three places. The clients version catches only plat::Error and returns early, where inventory catches std::exception and carries on. Clients sets the index to -1 when the list is empty, where inventory clears the edit text. Clients sets the description with setPlainText, where inventory appends it. The new movement window (CargaVistasMovimientos) would need the same code a third time. I will move it into TFormaConsulta as CargaListaVistas(lista, copia), since that form owns these widgets. The header's usage comment also needs updating.

The single version catches std::exception, so a plat::Error is probably still caught. On failure it reports the error and returns before Archi is set. A missing list changes nothing. Archi gets fs::NombreArchivo(lista), which I expect matches the constants the callers used to write. A test should check that the demo's movinven.for lists one view and that this view returns the movement rows.